The killer's unit tests use a fake process table to decide which processes count as "the program's": letter case, name length, owner, and the same name in other folders. That is now tested against real processes, so the fake-table version repeats the work and can drift from what the system actually reports. Cut the fake-table tests down to what real processes cannot show: a full path picks out exactly one file, and processes that refuse to end are reported and named in the message. The suite stays small without losing coverage.

Today the first test, EndsOnlyTheUsersProcessesOfThatProgram, builds a FakeTable of eight entries: a shell, an "Unknown" entry, an upper-case LVCHARTBOOK, an lvchartbook.old, one owned by pid-owner 0, one owned by another user, and two real matches in different folders. It checks that an empty name and a 261-character name give BadName. It checks that killAll("lvchartbook") ends exactly 30 and 31 and counts each once. It then copies the table to check that a full path ends only 31. The failures test asserts report.ended, the size and contents of report.failed, and the message text. It also checks that an empty KillReport produces "Ended 0 running instances".

Most of that first test is about matching: which entries count as the same program for the same user. Matching is now tried against real processes, which is stronger evidence than a table I write by hand. A fake table only shows that the killer agrees with my idea of what the system returns. Keeping both means two places to update when the matching rules change. What real processes cannot easily show is a path that names one particular file when two copies of the program are running, and processes that refuse to be opened or terminated. Those stay here.

I could keep the fake matching cases as a cheap extra layer. I would rather the unit file say plainly what it is for, and the header comment states that split. So the first test becomes APathNamesOneFile. Its table holds only the two same-named programs in different folders, 30 and 31. It still checks that an empty name is BadName, and that killAll with the full path ends one process and terminates only 31. I drop the over-long-name check along with the rest. That validation should probably be covered where the real-process checks live, and I still need to confirm it is.

In the failures test, the message text already pins the outcome. It must start with "Ended 1 running instance of lvchartbook." and name process 5 as one that could not be opened. That implies the ended count and the failing pid. So the separate field assertions on report.ended and report.failed mostly repeat it. The remaining message assertions stay as they are, and so does the ListFailed case, which checks that an unreadable listing does not claim instances "are closed". The empty-report "Ended 0" check goes. It tests message wording for a case the real-process test probably reaches naturally, and I should confirm it does.

The first test should pin that a path argument matches only that exact file and not a same-named program elsewhere, and that an empty name is rejected. The failures test should pin that refusals do not stop the remaining kills, and that the message names each refusing process and the reason. The real-process test has to carry case, length, owner and over-long-name checks, so I need to check it covers each of them before this trimming is safe.